In the memory list, each row shows the frequency, the mode/filter/preamp tag, and the memory name with no horizontal space between them, so they run together and are hard to read. These three pieces should be visibly separated, using the standard UI spacing.

In memory_row I lay out three labels through a CenteredRow: the frequency, the bracketed tag built from mode_text, filter and preamp, and the name. Each call to row.item passes the text height for vertical centering, and a second argument of 0. That second argument is probably the horizontal gap placed after the item. With it at 0, the labels butt against each other, which is why the frequency, tag and name look jammed together.

The fix is to pass a real gap for all three items. I'd take it from ImGui::GetStyle().ItemSpacing.x, read once into a local before the row is built, rather than hard-coding a pixel count. That way the row follows the same spacing as the rest of the UI and scales with any style change. I should check how CenteredRow applies the gap after the last item. If it adds trailing space after the name, that could matter for the trash and edit buttons at the right edge, but those are placed right to left from the row's edge, so probably not. A test or visual check should confirm a consistent gap between frequency, tag and name.